When output goes to a file or a pipe rather than a console, a system error line that is cut to fit the width, or a hash column that ends exactly at the edge, gets no line break. The next output then runs onto the same line. Lines should end properly when redirected, just as they appear to on screen.

Right now TConsole::WriteSystemError cuts an overlong line so that "..." and the closing bracket end exactly at Width(). It then writes that line without a break, because a console moves to the next line by itself. TApplication::WriteHashColumn skips "\r\n" for the same reason whenever OutputColumn plus the text length equals Width(). That assumption only holds for a real console. A file or a pipe has no edge, so the following text gets glued onto the line. The device already knows whether it is a console: the real device keeps isConsole_.

So I'll put a pure virtual IsScreen() on TConsoleDevice and pass it through TConsole. Both places will then only trust the wrap when the output is a screen. In WriteSystemError, when the output is not a screen, I'll use WriteLine with a break instead of Write. WriteHashColumn will add IsScreen() to its fillsLine test. The fake device needs an IsScreen field that defaults to true, so the existing tests keep their console behaviour. A new test should set it to false and check that the cut system error line ends with "\r\n" inside the highlight.